Two tests check a PDF the program writes: the document exports test and the sample plan page print test. Each one repeats the same dozen lines to read its text and fonts. Those lines check that every name is present, that no radicals stand in for ideographs, and that the Chinese is in the Simplified Chinese faces only. Put this check in one place the test support offers, so both tests stay consistent.

Today each test calls PdfText, asserts the poppler tool was found, and compares TextProblems against an empty string. It then calls PdfFaces and checks for "CJKsc" with no "CJK(jp|kr|tc|hk)" face. The two copies can drift apart. I'll add a function in the test support next to TextProblems that returns one string of problems, empty when all is well, so each test shrinks to a single EXPECT_EQ against "". Folding a missing pdftotext or pdffonts into a problem line, instead of a separate ASSERT, keeps the helper free of gtest. If pdftotext is missing, I return only that message, since there is no text to judge. If pdffonts is missing, I keep the text problems found so far and add that notice. The face messages list the faces found, as the old stream output did.

This support file needs QRegularExpression for the other-CJK pattern. The print test file no longer needs it, so I drop that include there. Its header gets a declaration and comment. The existing tests already cover the helper, since a clean PDF must still yield an empty string.